When confirmation letters are generated, the counterparty's details from 函证信息 should arrive in 往来询证函 exactly as they were typed. Text that looks like a number or a date, such as '001, '2024-12, '1-2, '3/4 or a long account number, should stay text rather than being re-read. Genuine numbers should stay numbers. Otherwise the letters show wrong codes, dates and account numbers.

Moving values between cells seems to re-enter them in several places: exporting, appending from a backup, pasting values, and here, building letters in GenerateConfirmationLetters. Re-entered text like "001" or "1-2" can turn into a number or a date. A 19-digit account number can lose its digits. The source cell holds text because of the user's apostrophe or a Text column's format, and the stored value has no apostrophe, so writing the value back as if typed loses that meaning. I'd rather carry the values over as values than add apostrophes back on output. A prefix would fix the typed reading but add a mark the user never made. Carrying values as values also keeps 12.5 a real number.

The test should fill a counterparty row on row 4 of 函证信息 with a mix of entries. These are a month-like text, a leading-zero code, a real number, a dash text and an account number, all apostrophed except the number. Then I poke '3/4 into I4, confirm the message box with OK, and generate. I check that row 11 of the letter holds the exact strings and 12.5 as a number. I also check that A13 holds "3/4" as text. Other paths that copy values probably need the same look.